The helper that builds JPEG byte streams for tests lives privately inside the image-decoding test file. Other test files that need real JPEG input, such as tests for DCTDecode image streams, cannot reach it and would have to copy it. The helper should be available to any image test, beside the existing test helpers for building image streams, and behave exactly as it does now.

At present `encodeJpeg` is a free function in the image decoder test file, just before the `JpegDecoder` tests, and that file includes `jpeglib.h` for it. It sets up a libjpeg compressor that writes to a memory buffer. It writes the pixels one scanline at a time, taking the input colour space and the stored colour space separately, which is how the YCCK-to-CMYK test gets Adobe-style data. It copies the result into a vector and frees the buffer libjpeg allocated. I want to move it, unchanged, into the shared header in `chalkor::image_test`, next to `imageStream`, so every image test can use it.

Because it now sits in a header, the function has to be `inline` so it does not break the one-definition rule when several test files include it. The header also needs `jpeglib.h`, `cstdio` and `cstdlib`. `cstdio` goes before `jpeglib.h`, since libjpeg expects `FILE` and `size_t` to be declared already, and `cstdlib` is needed for `std::free`. The decoder test file drops its own `jpeglib.h` include and the function body. It probably still picks up the name through its `using` or namespace setup for the test helpers, which needs a check, and the target for the shared header must link libjpeg. No new test is needed: the existing JPEG tests, including the YCCK one, should pass unchanged.